A game in progress cannot be saved and picked up again later. The game keeps its pending selection, the swap request, the move count and the clock as decimal text in hidden text fields. Nothing can take the board's state (where each tile stands, which tiles are locked, what is chosen, the moves) and put it back. I want a game to be restorable at the same level and picture with the same tile cells, locks, pending selection and move count. Restoring should refuse a record that does not fit the current board rather than corrupt the game.

Today `Game::select` takes the pending text and a tile index and returns either "k" or "first,k". `Game::swapRequest` parses that text back into a pair, and `Game::countedOnce` reads a counter as a double and adds one. The main window round-trips all of this through `TxtMain` and `txtClicks`. The shuffle even writes "first,second" into the field to drive `MoveObjects`. That string plumbing is why saving is awkward: the real state is scattered across text that would need parsing and validating. I am replacing it with typed state. `takeClick(k)` keeps only the part that belongs to the game, which is refusing a locked, hidden or out-of-range tile and ending the shuffle's grace. The caller holds the selection as an optional int and the moves as an integer, and `MoveObjects` takes the two indices directly.

For the saved record I add `tileStates`, which walks tiles 0 through `lastTile` (capped at `TileCount`). For each tile it records the rounded cell from `board.cellOf`, with a fallback to its own index if the value is not finite, and whether it is locked (not enabled). The inverse is `restoreTiles`. It refuses a list whose size is not `lastTile + 1` or exceeds `TileCount`. The board is assumed to be laid out at the right level already. It places tiles in play on their cells and leaves every other tile on its own cell, enables all tiles, then disables the locked ones.

I keep the restore check strict on size because a record from another level would otherwise misplace tiles. The main window's `restore` sets the level and lays out the board before calling in, so `lastTile` matches by then. The tests' `click` helper moves to an optional int, and comparisons format it back to text. New tests should pin down that the saved text round-trips and that damaged text is refused.